The critical-section pool tests are more long-winded than they need to be: the pool filler keeps its own counter beside the vector it fills, paired calls are checked one assertion at a time, and there are spare locals and blank lines. The exhaustion check is also loose. It only asks that the "all 32 pooled locks are in use" message shows up at least twice, so an extra or repeated report would pass unnoticed. I want the file tighter and easier to scan, matching the other test files being compacted. The pool behaviour checked must stay the same, and the check on the number of reports must be exact.

Today `fillPool` keeps its own `taken` counter and pushes each lock it gets from `critSectionCreate` into `m_locks` until a create fails. The exhaustion test then makes two failing creates, each with its own `EXPECT_EQ(..., 0)`. It searches the captured stderr for the message, asserts the message is there once, and checks that a second one follows. After that it frees a record from the middle, makes a new lock in a fresh `again` local, and checks that this lock reuses the freed record. The peak-use test declares `a` and `b` on separate lines and asserts each create on its own.

I can drop the counter in `fillPool`. I record `m_locks.size()` before the loop and return the difference afterwards, so the vector is the only count. Taking the difference rather than the plain size keeps the result correct even if `m_locks` already holds locks when the filler runs. The loop becomes a single `for` that declares the lock pointer in its header.

For the exhaustion message I would rather count every match than look for a first and a second one. A small loop that walks `reported.find(line, at + 1)` and counts hits, followed by `EXPECT_EQ(reports, 2u) << reported`, pins the exact number. I pass the captured text as the failure message so a failure shows what was printed. This also replaces the `ASSERT_NE` on the first match, because zero or one report now fails the same expectation. The note that every exhaustion is reported, which was the failure message on the second search, becomes a comment above this check.

I fold the paired creates into one expectation on their sum. In the exhaustion test the sum must be 0, and in the peak-use test it must be 2. That is only as strong as the separate checks if `critSectionCreate` returns 0 or 1 and never anything else. The tests already treat it as a 0/1 result, but it is worth confirming in the implementation. If it could return other values, two wrong results could add up to the expected total. The check that `lock` still equals the `0x1234` sentinel after both failures stays in place.

For the reuse step I can reuse `lock` instead of adding `again`. By then `lock` holds the sentinel, and a successful create overwrites it with the freed record. `EXPECT_EQ(lock, freed)` checks exactly what it checked before. The range-for over `m_locks` declares its own `lock`, which shadows the outer one just as it already does. I move `ASSERT_GE(m_locks.size(), 3u)` under the comment about freeing a record from the middle, since that is the step it guards. The two churn constants can share one `constexpr` declaration.

The test names and the behaviour they cover stay the same: the 33rd create fails and leaves the output untouched, every exhaustion is reported, the last record in use moves into a freed slot, moved locks still enter, and peak use records the most locks held at once. The only stricter condition is that there are exactly two reports. I should check that the pool really writes one line per failed create and nothing else that contains that text. Otherwise the new exact count would fail where the old at-least-two check passed.